Opening a report today works only with a plain .cr file or a .kdf database. Players often keep their computer reports packed as .zip, .cr.gz, .cr.bz2 or .cr.xz. Opening such a file should read its first report directly, without unpacking it by hand, and keep the currently open report if reading fails.

Today OpenReportFile looks only at the extension. A ".kdf" goes to LoadKdfFile, a ".cr" goes to ReadCRFile, and anything else throws "unbekanntes Dateiformat". So a packed report is refused outright. The archive handling (IsPackedReportFile, ReportsOf, ReadReportInput) probably lives elsewhere. I plan to check for a packed file first and read the front entry of ReportsOf(path).Reports. Only one report can be opened, so the first is the natural choice. Adding every report of an archive belongs to AddFileReports, and the header comment should point there. ReportsOf can also throw for a bad archive, so the documented errors need that case.

Callers have to follow. The CLI option text should list the packed extensions. LoadReport should warn when an archive holds more than one report. merge should add the archive's remaining reports before the other inputs. I still need to check whether ReportsOf can return an empty list before .front() is called. Tests should pin two things: opening a .cr.gz and a multi-CR .zip yields the first report, and a failed read leaves the caller's report untouched.